Today a survey's pictures can be saved only as PNG or SVG. There is no way to save one PDF report of the active survey, and no way to give a hole a name of its own. The survey's file name stands in for it everywhere.

Wanted: plots that can also be saved as PDF, and a Save Report As command in the Survey File menu that writes a single PDF. Also wanted is a Hole Name command in the Edit menu that sets the name shown on pictures, reports and the XYZ Li line. If the name is left empty, the survey's file name is used as before. These make the output fit to hand to clients.

The prompts interface in this header is the only route by which the app asks the user anything, so tests can swap in a recording double. It has PlotFileName for the Save Plot As dialog, which today documents PNG or SVG. Now that plots can also be PDF, that comment must say so. Two new questions need their own abstract methods. The first is ReportFileName, a save dialog limited to PDF, returning nullopt on cancel. The second is EditHoleName, which takes the current name and returns nullopt on cancel. I keep ReportFileName separate from PlotFileName so the report dialog offers only PDF.

For EditHoleName I document that spaces at either end are trimmed away. An empty result is not a cancel: it means the hole has no name of its own. Callers must tell that apart from nullopt. The Qt subclass declared below needs matching overrides, and the Qt source implements them. The recording prompts in the tests also have to override both, or they will not compile. Tests should pin down a few things. Cancelling either dialog changes nothing. A typed name becomes one undoable edit. An empty answer falls back to the file name. The report dialog is handed the expected default path.